In player mode there is nothing to race against: a previous best run on a course leaves no trace in later attempts. Players want their best run replayed as a ghost alongside them, kept across sessions, and a key (G) to show or hide it.

The game loop in this file handles key events in applyEvents, where R restarts the run, and stepGame advances the simulation and updates the HUD from the step. A ghost is being loaded from the results folder at startup and replaced in the frame loop when a won run beats the best time. Frame parameters draw it only when the switches allow it. So this file needs two things. It needs a G key that flips switches.ghostShown, and only in playerMode, so replays and other modes keep the key inert. It also needs stepGame to advance the ghost to app.simulation.runTime every step, so it stays in sync with the run clock rather than wall time.

I advance it after the simulation step, so the ghost matches the current runTime. After a restart, runTime presumably resets, and follow should probably rewind the ghost too; that needs a look. A test should check that G toggles visibility only in player mode. It should also check that the ghost's position tracks runTime across pause and restart.